When building a saver, the tool reads and compresses every input file before it writes anything to the archive. All the compressed data sits in memory at once, and the archive only starts growing after the last file is done. On a build with large movies this costs a lot of memory and wall time, and the progress line tracks only the writing, not the compressing. The tool should store each entry as soon as it is ready while later ones are still compressing. The output bytes must stay identical to a one-core build.

Right now BuildCommand calls EncodeInputs, which returns an EncodedInputs holding an optional preview, a vector of movies, a vector of companions and an optional logo, all already compressed. WriteData then opens the archive, builds a cProgress from inputs.TotalBytes(), and stores each group in a fixed order. The order is preview, then movies with ids from 1, then companions with ids from 1, then the logo. Every entry is held until the whole set is compressed. PakCompressedEntry keeps its bytes in a std::vector, so CompressEntry also copies zlib's output once more. The root issue is that compressing and storing are two separate phases with a full barrier between them.

I want the writer to consume entries in storage order while workers compress ahead of it. The helper header now offers cInputEncoder, which takes a flat list of InputFile pointers and a scheme and hands entries out through Take(index). So on this side I need a flat, ordered description of what gets stored. I'll add a small DataEntry struct with tag, id and input pointer, and a DataEntries function that walks the manifest in exactly the old order. The logo is conditioned on manifest.settings && manifest.settings->logo. That way tags, ids and positions match what the old code wrote, and the archive bytes shouldn't change. InputsOf projects that list into the pointer vector the encoder wants. One ordered list keeps the encoder's indices and the archive's tags and ids aligned by construction. I prefer that to keeping the four-group shape and having the encoder know about previews and logos.

WriteData then takes the entries, the encoder and a progress object. For each index it calls encoder.Take(i) and stores the entry with PutCompressed. PutCompressed now takes an rvalue and scrambles the buffer in place, so I have to read fullSize into a local before moving the entry in, and advance progress with that saved size. cProgress moves up to BuildCommand, built from TotalInputBytes(inputs). The encoder has to exist before the archive is opened, so compression starts while WriteRecords runs.

There are a few edge cases. If a worker fails, Take rethrows, and that lands inside the existing try block in BuildCommand, so the temporary files get the same cleanup as any other write failure. If writing fails midway, the encoder's destructor stops the workers and drops entries nobody took. That is acceptable because the build is aborted anyway. A manifest with no preview, movies, companions or logo gives an empty list, and WriteData just opens the archive and writes nothing. PutCompressed now rejects an entry whose storedSize is 0 or whose bytes are null. CompressEntry always allocates, even for a plain copy, so that check shouldn't fire for real inputs. I'll still look at how zero-length inputs behave.

A test should check that a build produces byte-identical archives whether it runs on one worker or many. It should also check that each entry keeps its old tag and id, including previewImageId and logoImageId. A build where one input cannot be read should fail with that error and leave no temporary archive or saver behind. The progress total should equal the sum of the input sizes.